GroundLift::Apply does not keep its promise for every view. A view with no horizontal length comes back exactly as given, so a camera looking straight up or down can exceed the slope limit that every other view respects. The result should always be held to maxSlope. Separately, the check "does any of these colliders block this segment" is written out by hand in several places and should be written once.

Today Apply measures the view's horizontal length and, if it is not above 1e-9, returns the view untouched. Otherwise it clamps view.y / flatLength into [-maxSlope, maxSlope] and lifts the slope only when Physics_System::Peek() returns a system. That leaves a vertical view with no limit at all. I want one held view from WithSlopeAtMost(view, maxSlope), computed up front, and returned whenever there is no physics or no heading. When there is a heading, the lift search starts from held.y / flatLength. This assumes WithSlopeAtMost keeps the horizontal part, which I should check. The return path still rebuilds the vector from the flat heading and flatLength, so the length is kept. The header comment should say the view is held by WithSlopeAtMost and drop the "as it is" clause for a heading-less view.

The loop in WayAhead::Clear is the same as Physics_System::ClearWay and the test helper MeetsGround: take the minimum ClearPart over the colliders, and count anything below 1 as blocked. I'll add a shared ClearPartAmong next to ClearPart. Clear, ClearWay and the picture test then use it, and the test drops its StaticProbe include. Clear gives up its early exit, which is acceptable for a short near_ list. A test should show that among several colliders the part is set by whichever blocks first, that a collider off the way leaves 1, and that an empty list gives 1.